The FIFO case in the track-length command test empties the captured output string while the stream that writes into it is still in use. The check then depends on how the stream copes with that. It should instead confirm that the FIFO's line follows the earlier output, without touching the buffer.

Right now the test runs the command on ordinary files and then makes a FIFO. It calls out.clear() on the QString behind outStream before the FIFO run, then expects out to equal exactly "0\t" plus the path and a newline. Emptying a string that a stream still writes into is fragile. The stream probably keeps its own idea of where to write, so the result relies on its internals rather than on what the command printed. I would rather leave the buffer alone and check only the tail.

The assertion becomes out.endsWith("\n0\t" + fifo + "\n"). The leading newline means the FIFO entry must start a line of its own, and cannot merely match the end of some longer line. It also shows that the earlier output was terminated properly. Streaming out on failure prints the whole capture, which makes a mismatch easy to read. The 20000 timeout, the release of the FIFO reader and the expected result of 1 stay as they are.